The batch import command gives no way to see what it would do before it does it. Importing an edited spreadsheet back into a folder of desc files is risky: a wrong column or a stale table quietly rewrites many files. I want `import --dry-run`, which shows exactly which desc files would change and how, as a readable diff, and writes nothing. A real import should touch only files whose content actually changes, so timestamps and version control stay clean. It should also refuse to overwrite desc files someone edited after they were read.

Today the import branch of RunBatchCommand parses the table, places the rows with ImportTable, reports placement, and then calls document->saveAll() with no further say. Nothing in the batch path asks which files differ, or whether any of them moved on disk since they were read. There is also no option to stop short of writing. The document already exposes planSaveAll(), which returns a SavePlan. Each FileSave in it carries the path, the new bytes, a changed flag and a changedOnDisk flag, and the plan also has an error and changedFiles(). So the information I need already exists. The batch command just never looks at it.

I'll route the import's save through one helper that takes the plan first. In a dry run it prints, for every changed file, a unified diff between what is on disk now and the planned bytes. The "before" side comes from reading the file freshly. Both sides go through SplitLines so the diff is line-based. The alternative of writing to temporary files and diffing those is clumsy. The plan already holds the exact bytes, so a diff needs no write at all. Diffs go to out so they can be piped into a file or a pager. The summary, "N of M files would change; nothing was written.", goes to err with the other reports.

One edge case matters. SplitLines drops the line terminators, and files are saved with CR LF. A file that currently has LF endings but identical text would then show as changed yet produce an empty diff. Printing nothing for it would be confusing, so I note on err that only its line breaks change, to CR LF. If the plan carries an error, the dry run still reports it through ErrorBoxText and returns 1, so a script can tell the preview would not have saved cleanly.

For the real write, a batch tool has no user to ask whether to overwrite a file that changed on disk. It should refuse. I collect every file that is both changed and changedOnDisk, list them on err, say nothing was written, and return 1 before writing anything. That avoids a half-written folder. Files that do not change are not counted, because skipping them harms nothing. Otherwise I hand the same plan to saveAll(plan), so what was checked is what gets written. I'll return the helper's code straight from the import branch.

Option parsing needs a dryRun field and the flag. --force was already import-only, and I extend that rule to --dry-run so export or analyze with it is bad usage. The usage line and the import description in kBatchUsage should mention --dry-run. They should also say that only files whose bytes change are written. The new header for UnifiedDiff has to be included.

The test fixture's importTable helper gains a dryRun argument. A test should export, change one value in the table, and run a dry run. It should check that the folder is byte-for-byte unchanged and that out holds exactly the expected diff for the one edited file. It should also find "1 of 3 files would change; nothing was written." on err. Then a real import should leave an unchanged file's last write time alone, and the edited file should end up with the new value and CR LF endings.